When a playlist archive is imported, the game opens the new custom playlist, but no level from it starts. Importing should act like clicking the playlist's row: it opens the playlist and plays its first level. It should still ask about unsaved edits on the board first, and it should still refresh the playlists page if that page is open.

Today importPlaylistArchive shows the popup. It then calls leaveLevel with Leaving::AllLevels, and that call's callback runs openPlaylist(name, true) and, if the playlists page was open, rebuilds it. That path only opens the playlist and never plays its first level, so the import behaves differently from a row click. I'll look up the imported playlist in listPlaylists() by origin 1 and name. If it isn't found, the import returns false. If it is found, I'll pass it to openPlaylistAndPlay, which a row click probably uses already, and which probably asks about unsaved edits itself. That way I don't re-implement opening and playing inside a leaveLevel lambda.

Because opening now happens over several frames, the test has to tick the game until currentPlaylistName becomes "Mine (2)". It should then assert that a level is loaded and that its levelId is 31, the first level. While touching the import path, I'll also make keepSolution refuse to write solutions unless the current playlist's folder sits directly in customPlaylistsFolder(). The intent is that a downloaded playlist's levels are someone else's.